Every benchmark file carries its own copy of the code that writes blank PDF sheets as a baseline for the PDF writer's cost. The copies differ only in paper size and sheet count, so they can drift apart. I want one shared way to write that baseline. Here the baseline's larger run should also use the same number of sheets as the document it is compared against, which is probably eight, not nine.

Right now each BlankPdf opens a QSaveFile on outputFile() and puts a QPdfWriter on it at 1200 dpi. It sets an exact-match page size in millimetres, portrait with no margins, starts a QPainter, and calls newPage once per sheet after the first. Then it closes the scope and commits. The same block appears in each of the benchmark files changed here, and the only differences are the paper size (letter, legal, 215.9 × 330.2 mm, or refFormPaper) and the count. I'll move it into one function in a shared bench header that takes the path, the size and the sheet count. Each file then keeps only its timing loop and drops the includes it no longer needs (QPageLayout, QPdfWriter, QSaveFile).

The helper has to keep the old behaviour exactly, or the baselines stop being comparable. With one sheet it must call newPage zero times. The painter must end before the file is committed, so the PDF is complete when it is written. In this file the larger argument also goes from 9 to 8. The header comment says the form is measured against blank sheets of the same number, so the baseline should probably match the sheets the filled document actually produces. I still need to confirm that count. A check should show that the written PDF has exactly the requested number of pages at the requested size.